The 32-bit build replaces the twiddle routines with x87 versions at link time. A single binary therefore carries either the fsin/fcos radix-4 table or the double-precision one, never both. Because of that, the 32-bit x87/MMX backends cannot be checked against the x86-64 backends of the same instruction set in one test run. I want both tables available together, with each backend choosing which one it uses. The header's note on the angle constant is also wrong and needs correcting.

Today the x87 source defines soafft::buildRadix4Twiddles, soafft::prepareRadix4Twiddles and soafft::reorderRadix2Twiddles under the same names as the common twiddles code. Which set ends up in the binary is decided by the build. I'll move the x87 builder into a nested x87mmx namespace and declare it in this header next to the double-precision builder. I'll add a Radix4TableFn pointer type so a backend can hold whichever builder it needs. The x87 builder keeps [[gnu::noinline]], because the DLL image check expects the whole fsin/fcos walk inside that one routine. The x87 version of prepareRadix4Twiddles goes away. Its results depend on the caller's control word, so the x87 backends build their table on every call and never use the cache. The common prepareRadix4Twiddles now also compiles in the 32-bit build, so the radix4 table cache must be guarded to x86-64, with a plain build as the fallback. The radix-2 rearrangement also has to live in common code now; I still need to check how the copy is passed in.

While editing the header I'll fix the kRadix4AngleConstant comment. The angles are multiples of a value three ulps short of -2π, divided by n, so the table values inherit that offset. They do not simply "match the published values". For testing, each x87mmx backend should be run against its same-ISA x86-64 counterpart across all slots and several sizes from 16 to 16384. The control word is set to 53-bit precision, and the test asserts bit-identical tables and outputs, plus a clean x87 tag word afterwards.